The UI screenshot program runs every window in a row inside one main function. It keeps its own failure counter and prints a total at the end. So a failure in one window's shot shows up only as a count, and nobody can run or rerun a single window alone. Its output also doesn't match the rest of the test suite. I want each window shot to be a test of its own, reported and selectable like any other test, with the output and scratch folders still given as arguments. The program should still exit non-zero when anything fails.

Today the screenshot program is one long main. It checks that there are exactly three arguments, sets QT_QPA_PLATFORM to xcb, builds the QApplication and loads the skin. It creates the output and scratch folders, then shoots each window in turn: message box, rename dialog, folder chooser, the add-task dialogs, the snap dialogs, the left panel and the bottom panel. Check prints ok or FAIL and bumps g_failures. The exit code comes from that counter. The bottom panel already goes through a gtest fixture (BottomPanelRun derives from tess_test::BottomWndTest), so main ends up bridging the two worlds. It calls Check on ::testing::Test::HasFailure() just to fold the fixture's expectations into the hand-rolled count. That mix is the real smell: there are two reporting systems and neither sees everything.

I will make gtest the only system. Each window group becomes a TEST in a Screenshots suite: MessageBox, RenameDialog, FolderChooser, AddTaskDialogs, SnapDialogs, LeftPanel, BottomPanelWhileATaskRuns. Check keeps its printf line, because the console output is useful next to the PNGs, but it records the result with EXPECT_TRUE(ok) << what instead of counting. The HasFailure bridge then goes away, since the fixture's expectations land in the same run. The other end-to-end program gets the same treatment. Its Check also turns into EXPECT_TRUE, and its usage line gains "[gtest options]", so the two stay alike.

The tests need the folders, but TEST bodies take no parameters. The locals out and scratch become the globals g_out and g_scratch, set in main before RUN_ALL_TESTS. I could instead use a global gtest Environment or a fixture that reads argv. But main still has to own the QApplication and the skin load, and a plain global is the smallest step. The tests move inside the anonymous namespace with the helpers, so the namespace now closes after them rather than right after the helpers.

Argument handling has to change. InitGoogleTest must run first so it strips --gtest_filter and similar flags. Only then is argc checked against 3 for the two folders. The usage text becomes "ui_screenshots [gtest options] <output folder> <scratch folder>". The QApplication is built with the stripped argc/argv, which is fine. The failure cases for a missing skin or bad arguments still return 2, keeping them apart from test failures. As before, the folder setup runs once in main; the photos/2024/summer and photos/2023 trees must exist before any test runs.

There are edge cases once tests can be filtered or reordered. LeftPanel calls CSnapCenter::UseDataFolder and, at its end, CSnapCenter::Destroy, so it stays self-contained. FolderChooser needs only the scratch tree that main creates. The bottom panel fixture was constructed in a block; as a test body's local it still gets destroyed at the end of its test. In SnapDialogs I keep the objects as locals of one test, with out bound as a reference to g_out to keep those lines short. Each dialog is still driven by WhenShownShoot hooks armed before the modal call, which doesn't depend on order.

What to verify: running with no filter must produce the same PNGs as before, and the exit code must be non-zero whenever any Check fails, now through RUN_ALL_TESTS. Filtering to one test, say Screenshots.FolderChooser, should work on its own, proving that no test leans on state left by an earlier one. A bad argument count must still print the usage and return 2.